Today, loading a prefab always makes each component descriptor store the prefab's values as soon as it is loaded. Some callers, such as a tool that only inspects descriptors, do not want that cost. Loading should be able to skip this step. When it is skipped, the first instance should still end up recording the prefab's own values, not values carrying that instance's overrides.

Right now Prefab::load runs deserializeProperties on each component entry and then calls descriptor->storePrefabProperties() with no condition. I want a third field on PrefabLoadOptions that lets a caller skip that call, for example the descriptor tool, which can pass its own choice through loadDescriptors. The other choice would be to take storing out of load completely. I don't do that because ordinary loads still expect the values to be stored up front.

The risky case is the deferred one. If the values get stored when the first instance is created, they could be captured after that instance's overrides are applied. Then the second instance would inherit 900 where it should get the prefab's 500. I still need to check where instantiate triggers that storing. The test loads with storing disabled and instantiates once with healthOverride(900) and once plainly. It expects 900 and 500, expects the first instance's overrides text to match a normally loaded prefab's, and expects no captured messages.